The dispatch queue source, like much of the tree, is in a layout that differs from the project's coding style. Function and member-function bodies open their brace on the signature line. Braced initialisers have no inner spaces, as in `wakeFd{...}` or `pollfd wake{...}`. Wrapped parameter lists align under the opening parenthesis. Every edit to these files brings formatting churn and noisy reviews. The files should follow the project style consistently so that later diffs carry only real changes. Behaviour, comments and public interfaces must stay exactly as they are.

Right now this file puts every function's opening brace on the same line as its signature. That includes free functions such as `mainQueue`, `runJob`, `workerLoop`, `globalQueueIsIdle` and `settle`, the `DispatchMainQueue` and `DispatchGlobalQueue` members, and small members like `MainQueueState::signal` and `reset`. The destructors of the local `Resignal` struct and of `GlobalQueueShutdown` are written the same way. Brace initialisers are written tight: `int running{0}`, `bool idle{true}`, `resignal{queue}`, `shutdown{std::make_shared<GlobalQueueState>()}`. The tests for this queue and several UI files (`UIViewController`, `UIBarButtonItem`, `QLNStateSwitcher`) use the same layout. That layout is the mismatch I want to remove.

The target style is consistent. A function definition's brace goes on its own line. Braced init lists get a space after the opening brace and before the closing one. A wrapped parameter list is indented one level instead of aligned with the parenthesis. Lambda bodies such as `[&] { return state->stopping || !state->jobs.empty(); }` already have inner spaces and stay on one line. Control-flow braces (`while (true) {`, `try {`, `if` blocks) keep their attached brace. Only function definitions move theirs.

I'll apply this with the formatter across the affected files rather than by hand. A hand edit would surely miss a case and leave the tree half-converted. A mechanical pass also makes reviewing easy, because every change has the same shape and none can alter meaning. The other option is to keep the old style and just reformat new code. That would leave two styles side by side for a long time, which is exactly the churn I want to stop. This change should carry no functional edits mixed into the reformatting, so that it can be reviewed as whitespace plus brace placement.

Some spots need a second look after the pass. The local `struct Resignal` holds a reference member and is initialised as `resignal { queue }`. That is still aggregate initialisation, so nothing changes in meaning. Empty braces like `{}` in the `ClassDescriptor` initialisers elsewhere must stay `{}` and not become `{ }`. The comments must stay attached to the code they describe. That includes the note that `mainQueue` is never destroyed and the one about the wake descriptor becoming readable in `settle`. Lines that were wrapped for width in the other files, like the `initWithStyle` call in `QLNStateSwitcher`, will rewrap. I need to confirm the arguments and their order are the same afterwards.

Nothing else needs to change to match, because no identifiers, signatures or headers move. The test file is reformatted in the same pass. Its test names, the `wakeDescriptorReadable` helper and every expectation stay identical. If the project has a format check in CI, it should pass on these files afterwards. That check is probably worth running over the whole tree to catch files this pass does not reach.

No new test is warranted for a change that is layout only. The evidence it is correct is that the tree builds and the existing suite passes unchanged. That suite covers main-queue ordering, the wake descriptor being signalled until drained, a self-requeueing block not holding one drain forever, global-queue results coming back on the main thread, side-by-side jobs, settle timing and failing jobs, and the process exiting while a job still runs. A formatter check reporting no further changes on the touched files shows the reformat is complete.